On Windows, giving back retired grain memory asks the system which of its pages are resident before freeing them. That query can cost more than simply returning the pages, and it pulls in the psapi machinery only for this purpose. Windows should stop asking and treat every page as resident. Memory is still given back under the same budget, only more cheaply.

Today findResidentPages on Windows builds a PSAPI_WORKING_SET_EX_INFORMATION array of up to queryPages entries and fills in one address per page. It calls QueryWorkingSetEx and marks a page resident if the call failed or the page's Valid bit is set. On other systems it uses mincore, which stays as it is. The Windows query is expensive enough to outweigh what it saves. Knowing a page is not resident only lets releaseSome charge it a 64th of its size and free more pages per budget. Paying for the query to buy that discount is a poor trade.

The function already treats every page as resident when the answer is unknown, so on Windows I set every entry of resident to true, with no query at all. first and page go unused there, so they need ignoreUnused. The PSAPI_VERSION define and the psapi.h include go away, while NOMINMAX and windows.h stay. The comments on findResidentPages and on releaseSome should say that Windows is not asked and that there every page costs its size. Budgeting on Windows then becomes plain and predictable: releaseSome gives back about budget divided by page size pages, and at least one. A test on Windows could pin that count, though the tests I can reach probably run on Linux.